Many dialogs build each form row of a captioned text box with two separate steps. First they create a named line edit, then they pair it with a named caption in a form layout. The e-invoice send dialog and the e-invoice download dialog both repeat this pattern. A single call that creates the editor and its captioned row together would cut the boilerplate and keep the row layout consistent across forms.

Right now the `alan` lambda in `TfrmEFatura_Gonder::buildLayout`, and the mükellef-date field after it, call `formkit::lineEdit` with a name, parent and read-only flag. They then pass the result to `formkit::labelledRow` with the label name and caption. The same pair appears for `edtFaturaNo` in `TfrmEFTR_Indir`, and probably elsewhere. I'll add a formkit helper that takes the form, editor name, label name, caption, parent and an optional read-only flag. It builds the line edit through `lineEdit`, adds the row through `addLabelledRow` with `Caption::Fixed`, and returns the editor.

`Caption::Fixed` is `labelledRow`'s default, so the rows these call sites produce stay as they are. I'm not widening the helper to take a caption mode or extra setup. Fields like `edtETTN` that need `setMinimumWidth` before they are added stay on the two-step path.

The test should add a plain row first, then call the helper twice, once with read-only off and once on. For each call it checks the last row: the editor's object name and read-only state, that the editor sits in the field role, and that the label role holds a `QLabel` with the given name and text. It also checks the row count ends at three, so the helper appends exactly one row each time.